Repainting the chart is slower than it needs to be. Small fills in a canvas's background colour cost far more than simply painting the pixels, because every such fill searches through all the drawn-on notes. Small fills should be cheap again, with the drawing itself unchanged.

Today fillPixels, when the canvas is plain, the colour equals plainColor_ and stampEra_ matches the current lineStamps era, takes the restore path. It calls restorePixels, which looks through the notes of what was drawn since and sets those pixels back. That path wins for large fills. For a tiny rectangle, though, scanning every entry in drawn_ costs about as much per note as filling a few dozen pixels. With many notes, a small fill ends up far dearer than just writing the pixels.

I'll work out the rectangle's area after the empty-rectangle check, which already guarantees x1 ≥ x0 and y1 ≥ y0. I'll use size_t so it can't overflow. The restore path then runs only when the area is at least 64 times drawn_.size(). Otherwise the code falls through to the ordinary fill, which should give the same pixels. I still need to confirm that the fallback leaves plain_ and drawn_ consistent. A test should check that small and large background fills give identical images either way.